The pairwise distance matrix keeps a full double for every pair of sequences, so memory grows quickly as the number of sequences rises, even though with the default distance options a pair's distance depends only on how many positions differ. Only as many distinct values can occur as there are possible mismatch counts. I want the matrix to take much less memory in the common case while giving exactly the same distance for every pair, for any number of threads. Very long alignments, where the counts no longer fit a compact form, must keep working as they do today.

Today computeDistances builds a DistanceMatrix of count sequences up front and writes a double into values() for each pair. With the default options it packs the sequences, counts mismatches per pair with countBlockMismatches, and each worker caches correctedDistance per mismatch count in its own Cache, filled lazily. So the values are already drawn from a small set indexed by the count, but every pair still stores its own eight-byte copy.

The fix is to store the count itself as a small code per pair and keep one table of distances indexed by count. When L + 1 fits within DistanceMatrix::kMostCodes, I work out byCount for every m from 0 to L before the workers start and hand it to the matrix; each pair then only writes codes[k]. Precomputing the whole table is cheap next to the pairwise work and removes the per-worker lazy cache in that path. When the alignment is too long for the codes, I fall back to the doubles and the existing lazy cache. I keep the fallback rather than widening the code type, since widening would eat most of the saving. The non-default options path keeps plain doubles, so its matrix is now created inside that branch, and I reset distances at the top so no stale matrix survives from an earlier call.

The early stop on an undefined distance must behave the same in both paths: I read the value through byCount when coded, or from the cache otherwise, and test it with one helper that checks kUndefinedDistance or NaN, returning at the first such pair as before. The mismatch count can never exceed L, so slot is always inside byCount and fits the code. The boundary is the length where L + 1 just reaches the limit.

Callers that read values() directly no longer work, because a coded matrix has no vector of doubles. WorkingDistanceTable's constructor has to read each pair through valueAt(k), and at(i, j) must decode. Any other user of values() probably needs the same treatment and still needs a look.

The existing test comparing each distance against a plain count across lengths and thread counts should add lengths 65535 and 65536, on both sides of the cut-off, and assert that coded() is true exactly when L is below 65536. It must keep checking that at(i, j) and pairDistance agree with the plain count in both representations, and the undefined-pair test should keep passing unchanged.